The settings keep the theme (along with the gallon kind and the CO2 table colours) as free-form strings such as "day", "night" and "system". The UI theme code compares against those literals, so a typo or an odd value like "Night" is accepted by the compiler and quietly falls back to following the toolkit variant. I want the theme setting to be a closed set of choices that the compiler checks, from the settings record through to the palette and theme lookups. The behaviour stays as it is today: Day and Night are fixed, and System follows the toolkit variant.

At present the UI's ThemeMode is an alias for std::string. PaletteFor takes a std::string_view and returns the day palette for "day" and the night palette for "night". For anything else it follows the variant, so Dark gives night and otherwise day. NewTheme and the current-palette helper in this test file receive the same strings. Nothing ties these literals to the values the settings layer sanitises, so the shell and the stored settings can drift apart without any error.

The settings side is moving to typed choices: Settings::Theme becomes settings::ThemeMode with Day, Night and System. The UI header should reuse that type through a using-declaration rather than define a second enum. It then needs to include the settings header. PaletteFor's signature changes to take ThemeMode and compares against the enumerators, keeping the final variant fallback. I considered keeping string overloads for convenience, but that would leave the untyped path open, and the point is to remove it.

Every caller that passes literals has to change, including these tests. The current-palette tests and the AquaTheme tests now build themes from settings::ThemeMode::System, Day and Night instead of strings. The assertions stay the same: System follows the toolkit's Dark/Light variant while Day and Night are fixed, and names the Aqua theme doesn't map fall through to the default theme in the drawn variant. Production callers of NewTheme and the current-palette helper probably pass the setting straight through, but they still need a look.

One edge case is a mode value that is none of the three. The palette test used to pass "anything" and expect the variant fallback. To keep that covered, it now builds its value through a test helper from the settings side, testutil::ThemeRead("anything"), and still expects the night palette under Dark. Presumably the helper turns a raw string into whatever the reader yields. The tests should pin down that the fixed modes ignore the variant, that System tracks it in both directions, and that this fallback path stays intact.